Two dialog test suites, the one for managing day types and the one for setting days of a day type, repeat the same boilerplate in several places. Each finds the dialog's controls and runs the actions only if every control was found. Each lists the same three ways of closing without OK (Storno, title-bar close, Escape) and performs them the same way. This should be shared test-helper behaviour, so that new dialog tests get it consistently and the suites stay short.

Today each test class wraps inModal<Dialog> in a lambda that declares Controls, calls find, checks QTest::currentTestFailed() and then calls act. The same copy appears twice in the day-types test alone. One spot in the days test skips the failure check, because it calls find and then dereferences the controls anyway. The closing-without-OK data rows and the if/else over "Storno", "close" and "Escape" are duplicated too. I'll add to the GuiTest namespace an inModal overload that takes the open callback, a find function pointer and the act callback. I wrap the act parameter in std::type_identity_t so that Dialog and Controls are deduced only from find's signature, and callers can pass lambdas without naming template arguments. That needs <type_traits> and C++20, which the build should probably already have, though I'll check. A variadic or macro approach would hide the types worse.

For closing, I'll add closingWithoutOkRows for the _data slot and closeWithoutOk(dialog, storno, how). For Escape, the old code sent the key to a specific list widget. The shared helper doesn't know that widget, so it sends Escape to the dialog's focusWidget, falling back to the dialog itself when nothing has focus. That needs <QDialog>. The existing closingWithoutOkWritesNothing rows should still pass with all three variants, which confirms the Escape path still reaches the dialog's reject.